The pipe layer reaches into the comm anchor just to pick a FIFO name and check its length, so it cannot be used or tested on its own. Pipe creation should take a plain path, with the anchor checks kept in the comm code.

Today MakeNamedPipe takes a comm_anchor and a `which` flag. It includes comm_anchor.h, picks ulv_pipe or coll_pipe, and refuses with ENAMETOOLONG a name whose strnlen reaches COMM_NAME_SIZE. That couples the pipe primitives to the comm struct, and the pipe tests have to build an anchor and fill its fields. I will have MakeNamedPipe take only a path, refusing a null one with EINVAL. The field choice and the unterminated-name check move into a small comm-side wrapper with the same result codes, so open_reply_pipe, reopen_collector_pipe and init_collector keep their current behaviour. I will also drop the DisconnectPipe, AcceptConnection and ClientConnectToPipe stubs, which do nothing, after checking that nothing calls them.

The pipe tests switch to plain strings. The `which` test and the name-fills-its-field test no longer fit there, and probably belong with the comm code. In this header I only realign the trailing comments of comm_transport to the column of the longer `get` line. This is purely cosmetic and changes no behaviour.